In the multi-account order grid, typing a quantity that isn't a number into a ticked row just bounces: the cell snaps back to its old quantity, and the text the user typed is lost. A refused field elsewhere in the ticket keeps the typed text and marks it with a reason. The grid should do the same. The cell should show what was typed, painted like a refused field, with the reason available as a tooltip and to accessibility tools. The row should order nothing until its text reads. The margin column should also use the shared amount formatting.

Today `setQuantity` reads the text with `readQuantityEntry`. If the entry isn't ok, it emits `quantityRefused(text)` and returns false, and the row keeps its previous quantity. The editor then shows the stored quantity again, so the user's input vanishes. Worse, the row silently goes on ordering whatever quantity it had before. The header comment even promises this: a refused text is "never read as another number". That covers half of it. The part that hurts is that the text is thrown away and the reason is never shown.

I want the row itself to remember the refused text. So `MultiAccountRow` gets a `refusedText` string, which probably lives in the row struct's header and needs adding there. On a refusal I set the quantity to zero and store the text, so the row orders nothing meanwhile. On success I clear the refusal. In both cases I emit `dataChanged` and `orderChanged`, and on refusal I still emit `quantityRefused`. `setQuantity` now returns true for a refused text, because the edit was accepted into the cell. Only an unticked or out-of-range row returns false. Callers that treated false as "refused" will need a look.

I could store the `Refusal` itself instead of the text. But re-reading `refusedText` with `readQuantityEntry` when the tooltip is asked for keeps the row plain and the reason always consistent with the text.

Display reads `refusedText` when it is non-empty and otherwise the quantity's string. For the Quantity column on a refused row, I answer `ToolTipRole` and `AccessibleDescriptionRole` with the worded reason. `ForegroundRole` and `BackgroundRole` get colours only if they were set; an invalid `QColor` yields an empty variant so the view's default applies. The model doesn't know the palette or the field-naming wording. So `setRefusedColours` and `setRefusalWords` let the controller hand in the same colours and words a refused field uses. Without words, `refusalOf` falls back to `text_(refusal.key)`. Setting colours emits `dataChanged` over the whole Quantity column, and only when there are rows, because `index(rowCount()-1, …)` would be invalid on an empty model.

Anything else that writes a quantity has to clear the refusal too. `setTicked` resets the quantity to zero and must clear `refusedText`. Otherwise an unticked and re-ticked row would come back showing stale red text. `setTickedQuantity` overwrites every ticked row's quantity and must clear their refusals as well. `tickAll` leaves quantities alone, so refusals stay, which matches "quantities stay". The header only forward-declares `Refusal`, so the source gets its full definition through the trade entries include. Separately, `groupedMoneyText` is being retired in favour of `platform::amountText`, so `marginText` switches to it and gains the include.

A test should type a non-number into a ticked row and check several things. The cell's display text is exactly what was typed. The tooltip is non-empty and carries the reason. The order counts the row as zero. `quantityRefused` fires once. Typing a valid number afterwards clears the marking. Unticking or setting the ticked quantity also clears it. The colour roles return the configured colours only for refused cells, and nothing when no colours were set.